Reading an instance through the checked accessors `Instance::time(i, j)` and `Instance::travel(i, j)` is probably much slower than indexing the `time_matrix()` and `travel_matrix()` spans. So a solver that wants speed has to skip the range checks and repeat the index arithmetic itself. The checked accessors should cost about what the spans cost inside a solver's inner loop, within 1.5 times. They must keep throwing std::out_of_range with the same message. The benchmark suite should measure both ways of reading in the same run so the gap can be seen and tracked.

Today `time` and `travel` are declared in the header and defined out of line. Each calls a `Check_indices` helper that compares each index against a low and a high bound and builds the std::out_of_range message inline. Each then reads through a `Matrix_cells` view. A solver summing times row by row therefore pays a call it cannot inline on every element, plus a body that carries the string-building code. The spans avoid all of that, which is why they are probably faster.

I will move both accessors into the header as inline functions. Each check becomes one unsigned comparison per index. For `time`, i - 1 as unsigned being below n means 1 <= i <= n. For `travel`, i as unsigned being at most n means 0 <= i <= n, because negative values wrap to large unsigned values. The throwing part moves into `detail::throw_index_error`, which is out of line, `[[noreturn]]` and `[[gnu::cold]]`, and the branch to it is marked `[[unlikely]]`. The inline body is then a compare, a branch that is never taken, and a load. The message text stays as `Check_indices` built it, with the accessor name, both indices and the low and high bounds, so existing tests of the message should still pass. I could make the checks debug-only instead, but that would change the documented contract, so I keep them and make them cheap.

The index arithmetic is the same as before: row-major (i-1)*n + (j-1) for times, and i*(n+1) + j for travel. I have to make sure it matches what `Matrix_cells` computed. The `time` check must reject i = 0 and j = 0, and `travel` must accept index 0, which is the start point. An instance with n = 0 should reject every `time` call and accept only `travel(0, 0)`.

The benchmark sets up a shared instance with seed 1 and n = 1000, generated once in a static. It reads the instance in two patterns. Arg 0 sums all n*n times row by row. Arg 1 sums travel times along a tour that visits index (k*7919 mod n)+1 for each k, a scattered order that stresses cache and branch behaviour. I write one template that takes the reading lambdas, so both variants run the same loop and `DoNotOptimize` the sum. Items processed is n*n for Arg 0 and n for Arg 1. The tests should pin down that out-of-range calls still throw at each boundary (0, n+1, negatives for `time`, and -1, n+1 for `travel`) with the same message, and that in-range values equal the span entries.